The UI tests repeat the same few lines, often verbatim, to put a selection or caret at given positions in a list box. Each one builds a text cursor on the document, sets a start, sets an end while keeping the anchor, and sets the cursor back on the box. The every-list editing test also wraps listBox in a local lambda that adds nothing. I want the tests to read plainly: one shared way to select a range in a list box, used everywhere, and the redundant wrapper gone. Test behaviour must stay exactly the same.

In editEveryList the test defines a local lambda, edit, that just forwards to listBox(list) and returns the ListEdit reference. Everything else in the function calls edit(ListId::…) where listBox(ListId::…) would read the same, so the alias only adds indirection. Near the end the test builds a QTextCursor named middle on the Items document, sets its position to half of characterCount(), and sets it on the box to place the caret before the Ctrl+V paste. That is the same cursor dance done in the Box helper's select and in two places in the main-window test, once as a selection from `from` to `to` and once for the first six characters.

I'm adding a shared helper, selectRange(box, from, to), to the common test header. It takes a ListEdit and selects the half-open span [from, to) by setting the position and then setting `to` with KeepAnchor. A collapsed caret is simply from equal to to, so the paste point here becomes selectRange(listBox(ListId::Items), middle, middle), with middle now an int. I could have added a separate "place caret" helper. But one range helper covers both uses, and the same-position call still reads clearly. Box::select keeps its (start, length) signature and forwards as selectRange(edit, start, start + length), so its callers don't change.

The edge case is the caret. Setting the position twice to the same value with KeepAnchor leaves no selection, which matches the old single setPosition. Pasting then inserts at the middle as before, so the expected list bytes hold. Dropping the lambda changes no calls beyond the name. It probably needs a look that the helper header is included wherever Box lives.

Alongside this I'm tidying other tests: a visit helper for F8 walks in the marks test, and I'm merging the saved-file comparisons. No new assertions are needed. The existing expected output of editEveryList, and the selection checks in the menu tests, are what show the helper behaves identically.